A mask file can only be loaded into a whole picture's selection today. Code that has just a selection, such as the picture model reaching mask files through a hook the main window sets up, has no way to load one. Selections should be able to take a mask file directly, with the same checks and user messages as now.

Right now loadMask takes a PM::Picture pointer and returns false for a null picture. When the file reads completely, it takes picture->selection(), clears it, copies the channel rect into it at the origin and updates its bounds. The only thing it uses from the picture is that selection. So I will move the body into loadMaskInto(path, Selection&), which works on the selection. loadMask then becomes a wrapper that returns false when the picture is null, when it has no selection, or when the inner load fails.

The old code never checked whether selection() returned null, and the wrapper now covers that case. The main form needs the new entry point so that setMaskFileLoader can bind a lambda around the loader. The header needs a forward declaration of Selection. Tests should check three things. A null picture returns false. A valid mask file fills a bare selection and updates its bounds. A truncated file leaves the result false and the selection untouched.